When benchmarks run with repetitions, the printed speed ratios come from whichever run happened to be reported last, and aggregate rows such as mean or median can overwrite the per-iteration times. On a shared machine this makes the ratios noisy. The ratios should use each benchmark's best, least disturbed time.

Right now RatioReporter's ReportRuns forwards to ConsoleReporter and then writes every run's GetAdjustedRealTime into times, keyed by benchmark_name(). With repetitions enabled, each repetition overwrites the previous one. Aggregate runs probably also arrive here, and their benchmark_name() carries a suffix, so they would land under extra keys. The result is that Time(prefix) looks up whichever entry it matches, which can be the last repetition or an aggregate, not a stable figure. Because the machine is shared, the minimum is the figure least affected by interference, so I want the best repetition.

I skip any run whose run_type is not RT_Iteration so aggregates are left out. I key by run_name.str() so all repetitions of one benchmark collapse onto a single name, and I keep the smaller time when a name is already present. The first repetition seeds the entry. The console output stays unchanged. A test should run with several repetitions and check that the stored time equals the smallest iteration time and that no aggregate entries appear.